The frame-rendering tests include one that pins down how the engine reports progress during a render: the percentages must only grow and must end at 100. This is being trimmed along with several other tests. The check should leave the suite while the remaining frame-rendering tests keep passing.

Today `ProgressOnlyGrowsAndEndsAtOneHundred` quiets trace output and loads spheres8.tavolin into a `DocRT`. It turns on `reportProgress` on a `TimeRT` and collects every `percentageCompleted` value through a direct connection while rendering 50×37. It then asserts that the values are non-empty, sorted, free of repeats and end at 100. This ties the suite to the exact sequence of that signal. The same pruning removes tests elsewhere: the pooled starry-sky test, the pending-changes test in `DocRT`, the film table test and the camera finest-angle test. So this is probably a broad trim of tests whose behaviour is going away or is no longer meant to be pinned.

The simplest step is to delete the whole test rather than loosen its assertions, because a weaker progress check would still depend on the signal. The other files drop includes that lose their last user, such as threadbase.h and kdtree.h. So I need to check whether this file's includes for `<algorithm>`, Qt's `QObject`, `TraceOutputOff` or `TimeRT` are still used by the remaining tests before touching them. Nothing new needs testing. The `EveryPixelIsWrittenForEverySizeAndPacket` test above stays as it is.